Typing a URL into the browser page's URL box starts navigations while the user is still typing. The pane loads whatever partial address is there whenever typing pauses. Each time the pane finishes a page, the hidden temp editor also loads the same URL a second time. That extra fetch can keep a download started right afterwards waiting.

What I want instead: a typed URL is fetched only once the user confirms it, by pressing Enter or picking it from the list. Each confirmation should produce exactly one navigation to the whole URL, and only the visible pane should load it.

Right now the BrowserDocPage constructor wires the line edit's textEdited signal to a single-shot QTimer with an 800 ms interval. When the timer fires, it copies ComboBoxUrl's text into ComboBoxDirectUrl and calls BtnBrowseSideNavigateClick, so a pause mid-typing navigates to a fragment. Separately, navigateMain stores the URL in pendingTempUrl_. A DocumentComplete handler then runs loadTempEditor, which posts a zero-delay call to GTempEditor->LoadURL. The result is a second load of every page, and the user never asked for it.

I will drop the debounce timer entirely and hook the confirmation lambda to two signals: returnPressed on the line edit and textActivated on the combo. Enter in an editable QComboBox can also emit textActivated, which would mean two navigations for one keypress. So the lambda remembers the last confirmed text in confirmedUrl_. It returns early when the text is the same and WebBrowserMain is still Busy(). Re-confirming the same URL once the pane is idle still reloads it, which seems right. A shorter debounce would still fetch URLs the user never meant, so the timer has to go.

For the temp editor, I will remove the DocumentComplete connection, loadTempEditor and pendingTempUrl_, so navigateMain only calls Navigate. Anything that wanted the editor's source now has to read it when asked. So btnLoadTemEditorSourceClick has to change so it no longer assumes the editor already holds the page. I still need to check the other callers of GTempEditor that relied on the automatic load. The header also needs updating to drop the removed members and add confirmedUrl_.

The test should type the full URL with keyClicks and assert that nothing has loaded yet. Then it presses Return, waits for the load, and asserts exactly one BeforeNavigate2 carrying the whole URL. It should also check that ComboBoxDirectUrl shows it and that the raw HTML arrives. Finally it checks that GTempEditor exists, is not busy, and that its source lacks the page's marker text, which proves no second load happened.